The dictionary store still uses hard-to-read names. The in-memory add and delete calls are GetAddEntryToMemoryDic and GetDelEntryFromMemoryDic. Their parameters are Hungarian-style (pWord, pIdx, oLines, oSorted, oName). Related calls such as ReadFileToAryWithSortChk, WriteFileRenameCurDic and WriteFileMemoryDic have names that say little, or that mislead about what they do. The backup call, for example, does not rename the file. The window classes have the same kind of names. Readers of the tests and callers have to work out what each one means. Plain, descriptive names are wanted across the store and its tests, with no change in behaviour.

The dictionary store exposes `GetAddEntryToMemoryDic(pWord, pMeaning)`, which only forwards to `Add`, and `GetDelEntryFromMemoryDic(pIdx, pEntry)`, which only forwards to `Delete`. Alongside them sit `ReadFileToAryWithSortChk` with out-parameters `oLines` and `oSorted`, and `WriteFileRenameCurDic`. The header comment for `WriteFileRenameCurDic` says plainly that it keeps a backup copy and leaves the dictionary file where it is, so "Rename" in its name is simply wrong. There is also `WriteFileMemoryDic`. The "Get" prefix on mutators and the p/o prefixes make the tests read oddly: a test called AddKeepsHeadWordsUniqueAndAscending calls something named Get….

I'll rename these consistently and keep every signature's shape:
- `AddInMemory(word, meaning)` and `DeleteInMemory(idx, entry)`
- `ReadLinesAndCheckOrder(path, fileLines, inOrder, fs)`
- `KeepBackup(t, backupName, syncFolder)`, keeping its defaults of nullptr and true
- `WriteDictionary(dic, syncFirst)`
- in the anonymous helper, `FindEntryTab`'s `oTab` becomes `foundTab`

I considered removing the two forwarding wrappers and making `Add`/`Delete` public. But `Add` returns an `Undo`, while the wrappers return void. The wrappers' doc comments also carry the editor-line semantics: only the meaning after the first space is removed, every copy goes, and an out-of-range index is ignored. A rename alone is lower risk. The header comments need rewording so they no longer refer to pWord/pIdx, and the backup comment should point to `WriteDictionary`. I'll also add a one-line file header comment to each of the dictionary files.

Elsewhere, the main window moves and drops its form-style class names: `frmText` becomes `MainWindow`, and the dialogs it forward-declares get names like `DictionaryEditor`, `TextChooser`, `SettingsDialog` and `MessageDialog`. Its `FlgFontSizeOk` field becomes `FontSizeOk`, and its includes are put in order. Every caller of the old dictionary names, in the editor, the startup load and any backup-then-write path, probably needs updating too. I'll let the compiler find them rather than assume a list.

For this test file, nothing about behaviour changes. The existing cases stay as they are, with only the calls renamed:
- Adding "cow" lands between "cat" and "dog".
- Adding a repeated meaning appends "犬\tいぬ\t犬".
- "Zebra" sorts before lowercase words.
- Adding to an empty dictionary gives {"", "first"}.
- Deleting "dog 犬" removes every copy.
- Deleting from an entry with one meaning removes the entry.
- Index 9 changes nothing.
- A duplicate-only entry leaves a count of 0.

These still pin the documented semantics under the new names. I'll add a header comment describing the suite as covering failing file systems and changes by other programs.